The echo server benchmark has no way to separate what the library's per-connection report costs from everything else. Each connection the peer ends is logged on standard error. Users want an environment switch that cuts output down to fatal reports only, so they can compare runs with and without that logging.

Today echo_keel is a small echo server. It takes a port and an optional certificate and key, starts the runtime with os_startup, and relies on the library for everything else. That includes a report on standard error for each connection the peer ends. When I measure per-connection costs, such as the work around accepted sockets and their local address, that logging is part of every measurement. I can't tell how much of the time it accounts for. I don't want to remove the report from the library. Instead I'll raise the log threshold from the program: if ECHO_KEEL_QUIET is present in the environment, I call log_start(0, LOG_LEVEL_FATAL).

This has to run before os_startup. Otherwise reports from start-up and from the first connections would still come through at the default level. I only check that the variable exists, not its value, and I document it in the header comment. I still need to confirm that calling log_start before os_startup is supported and that os_startup doesn't reset the log level. The test is that a quiet run writes no per-connection reports while fatal ones still appear, and that a normal run is unchanged.